When the deletion tool removes the last element of an item, the item should vanish from the object menus too: its entries under both Visible and Transparent, and its slot in the menu-id registry. The All and None checks of that kind should then be recomputed from the items that remain. When the last item of a kind goes, those checks should stay as they were, and a model emptied this way should be removed. File > New should also leave the All and None checks of a kind with no items untouched. Today none of this is pinned down, so stale entries or wrong checks could go unnoticed.

The object-menu tests already cover loading, language switches, keys of no kind and File > New, which empties the registry and numbers entries from the start again. None of them exercises the other way an item can leave: `DeletePickedTriangle` taking away the only triangle of an item. That path has to remove the item's visible entry (the 51xxx number) and its transparent twin (10000 higher) and drop it from `mMenuIdRegistry`. It also has to refresh the All/None checks at 50000/50001 and 60000/60001, because those depend on which items are left. Whether the delete path does all of this still needs a look. The test settles what it must do.

I build the case from three numbered triangles. I hide T1 with 51001 and make T3 transparent with 61003, so every All and None check starts unchecked. That is the mixed state, and it makes each later change visible. Then I delete the first remaining triangle item three times and check a table of expected states after each step. After T1 goes, T2 and T3 are both visible, so visible All turns on while the transparent checks stay off. After T2 goes, T3 alone is both visible and transparent, so both All checks turn on. Those are the two steps that actually test the resync, not just the removal. A table with a `SCOPED_TRACE` keeps the three steps readable without three copies of the same asserts.

The edge case is the last deletion. With no triangles left there is nothing for All or None to describe, and I have two options. I could clear both checks, or I could leave them as they were. Clearing them would be a guess the user never asked for, and the next load recomputes them anyway. So the expectation is that they keep their values from the step before. At that point the registry must be empty, and the model that held the triangles should be gone, so `Models()` is down to one. I pick the triangle to delete through `Item(1, KindTriangles, 0)` and its `elementStarts.at(0)`, so the pick record always names the current first item rather than a stale index.

File > New needs the same rule. It resets the registry and the transparent flag, but a kind with no items in the new file should keep its All/None checks. In the existing New test I set None on the lines (50003) and make the single line transparent with 62001, which checks transparent All for lines (60002). After loading a file with only triangles I expect 50003 and 60002 still checked and 50002 and 60003 still unchecked. This guards against a reset that blanks every check regardless of kind.

The production side probably needs the delete path to call the same menu resync the toggle commands use. If the model becomes empty, the model should also be removed after its entries are unregistered. A separate commands-level test covers New through the dialogs, answered by a script. Here I keep to the object-menu fixture and its helpers `EntryCommands` and `Checked`.